Aircraft removal and creation bookkeeping in the engine has three gaps. An aircraft that is already being removed gets a second removal queued when removal is asked for again. That second request can hit a new object the simulator has since given the same id. A removal the simulator never confirms goes unnoticed, with nothing in the log. A live record whose creation is abandoned because it has no callsign waits in adding2sim for ever and keeps counting against the live limit. Removal should be requested only once. An unconfirmed removal should be logged once after a fixed wait. An abandoned creation should free its slot and go away.

Today `removeAircraftFromSim` treats `removingfromsim` like `active` and `liveryrespawn`. It falls through to the code that queues the object id in `removalDeque`. So a record that is already on its way out gets a second removal for the same `objectId`. Once the first removal has gone through, the simulator may reuse that id for a fresh object, and the second request would then remove the wrong aircraft. The fix is to return early for `removingfromsim`. The existing removal is already in hand, so there is nothing left to queue. The by-state table should get a row that starts in `removingfromsim` with object 77, expects the state unchanged, expects nothing queued and expects no marked log line.

Removals also leave no trace once `lf_timedQueues` pops them off `removalDeque` and hands them to `queueAcRemoval`. Creations already have `creationsInFlight` and a time limit checked in `lf_dropUntiedCreations`. I'll mirror that with a list of removals in flight, each holding its object id and the tick it was handed over. The same sweep will erase entries older than a confirmation limit and write one marked line: "lf_handleAddingStack: removal of object N not confirmed after S s", with the seconds worked out from the tick limit. Reusing the creation sweep is better than a separate timer, because the timing logic already lives there. The entry must also leave the list when the simulator's removed reply arrives. That reply handler still needs a look to wire it in, or confirmed removals would be logged too.

`removeAllAiObjects` has to clear the new list, and `lf_reserveEngineContainers` should reserve it the same way as `creationsInFlight`. The every-container-empty test then needs to seed the list and assert that it ends up empty.

In `lf_prepareCreation`, a record with an empty callsign logs "objectid = 0?" and returns. It is never pushed to the creation queue, yet it stays in `adding2sim` with `liveInSimCount` still counting it. That is a leaked slot against the live limit. I'll decrement `liveInSimCount` and set `removedWhileQueued` so that the normal cleanup drops it. That cleanup probably already handles records marked that way. The pending-id test should then also expect `liveAircraft` to be empty afterwards.

For the removal timeout, a test should put two ids, 150 and 151, into `removalDeque` and tick 11 times so that both are handed over, since one goes out every tenth tick. It should confirm only 151, then tick for the full confirmation limit. The expectations are an empty in-flight list, the "not confirmed after 300 s" line for 150, and no line for 151. That pins down both the timeout and the erase-on-confirm behaviour. I'll also brace the one-line `if` in the table test while I'm there.